Moving files to the Trash cannot be undone from the app. Once a file is trashed, the app forgets where it went, so the user must dig it out of the Trash by hand. I want an undo that puts each trashed file back where it was. It must never overwrite a file that now sits at the old location. When a file can't go back, the user should see which file and why: it is no longer in the Trash, its name is taken, its folder is gone, or some other system error occurred.

Today `moveToTrash` returns a bare bool. `moveInto` builds the record text and loops over candidate names. For each one it creates the `.trashinfo` file, moving on to the next name when that one already exists, then writes the record and renames the file into `files/`. Once that rename succeeds it throws away everything it knew: the entry name it picked, the info path, and the original path. Because an entry name can differ from the file's name, by a suffix or by shortening, nothing afterwards can find the entry again. That is the cause. There is nothing to undo with.

So the first step is to make `moveToTrash` and `moveInto` return the three paths on success instead of true. Those are the original path, the entry under `files/`, and the record under `info/`. The failure returns become `std::nullopt`. The final `trash && moveInto(...)` has to become a conditional, since an optional no longer fits a boolean expression. Callers that test the result probably still compile, because the optional converts in an `if`, but each call site needs a look so the returned file can be kept for the undo.

Put-back must not trust those paths blindly. Between trashing and undoing, the user may empty the Trash, restore the file elsewhere, or trash another file that reuses the same entry name. So I check that the entry still exists and that the record still names the same original. Reading the record means checking that the first line is `[Trash Info]`, finding the `Path=` line, and percent-decoding it. A relative path is resolved against the top of the mount, which is the parent of `.Trash-$uid`, or the parent of `.Trash` for `.Trash/$uid`. A top of "/" must not produce a doubled slash. I cap the read at 64 KiB, far beyond any real record, so an odd file can't make me slurp something huge. Any mismatch means the file is not in the Trash.

Next I stat the original folder. ENOENT or ENOTDIR, or a result that is not a directory, means the folder is gone. Any other errno is reported as a plain failure carrying that errno. The rename itself must not replace anything, so plain `rename` is out. `StagedFile` already owns exactly this problem: it has an ordered list of ways (renameNoReplace, hardLink, reservedName) for file systems like exFAT over FUSE or SMB that refuse the first ones. Rather than duplicate that, I move the enum and the logic into a shared `NoReplaceRename` and leave `StagedFile::Way` as an alias. `putBack` takes a `firstWay` so a batch can start from the way that last worked. EEXIST maps to name taken, and other errors to failed with errno. Only after a successful move do I unlink the record. A failed unlink just leaves a stray record, which is harmless.

The report needs strings: a title with the count, and up to ten lines of name and reason, plus a line for the rest. The shown name comes from the original path, which keeps the full name even when the entry name was shortened. The `restored` status shares the errno text with `failed`, since it should never appear in a failure list.

Tests should cover these cases:
- A trash-then-put-back round trip restores the file and removes its record.
- When a new file occupies the original name, the result is name taken, both files stay untouched, and the entry stays in the Trash.
- Removing the original folder, or replacing it with a plain file, gives folder gone.
- Deleting the entry, or rewriting its record to name another path, gives not in Trash.
- A record with a relative `Path` in a top-directory trash resolves correctly.
- Names that need percent-encoding survive the round trip.